Tests that talk to the test server as admin can read back one column of a query (or a single value), but not a whole row. Checks that look at every field of a single result row, such as a table's definition or a column's attributes, are awkward to write and should be straightforward.

AdminSession already has Column, which runs a query and collects values down the result, and Scalar, which builds on Column and takes the first value. Neither gives me all the fields of one row, and the schema tests increasingly want exactly that. The earlier record table definition is also moving into shared test support, probably so more than one test can use it. I add a Row helper that mirrors Column's error handling: ADD_FAILURE with the server's Error() if the query fails, another failure if mysql_store_result gives nothing, and an empty vector in both cases.

I take only the first row and read each field across mysql_num_fields. mysql_fetch_lengths keeps embedded bytes intact, and a SQL NULL becomes the literal "NULL" so it can't be confused with an empty string. An empty result set returns an empty vector without a failure. After freeing the result I drain any further results with mysql_next_result so the connection stays usable. A test should pin down the NULL rendering, the ordering of fields, and the empty result.